Installed copies of the game do not always find the sound module. The module path assumes the program sits exactly one directory below the install prefix. A games layout or another binary directory breaks this. The module should be found wherever packagers install the program and its private library folder.

Today `ModuleFolder` returns a folder set earlier if there is one. Otherwise it uses the application directory when `libsortwhirl_sound.so` sits beside the program, which is the build-tree case. Failing that, it returns the application directory plus "/../" and `SORTWHIRL_SOUND_MODULE_DIR`. That hard-coded parent step treats the module directory as prefix-relative and the binary directory as a single level under the prefix. Any binary directory configured differently gives a wrong path, and the sound module silently fails to load.

Probing a list of likely folders would only guess. Instead I want the build system to work out the path from the binary directory to the module directory and hand over that relative string, so the code just appends it. The build script must define that value. I also need to check whether the old module-dir define is still used elsewhere. The build-tree lookup and the explicit override stay ahead of the fallback. A test should install into a non-default binary directory, for example a games layout, and confirm the game starts and the module loads.